After a CTRL-X is sent to the card, reading away pending responses sometimes stalls for the full timeout even though the card has nothing left to say. The card echoes the CTRL-X, and that single echoed byte counts as queued input, so the code believes a response is waiting and blocks on a line read that never completes. An echo on its own should not count as pending output. Reading pending responses should return at once when only the echo, or nothing, is queued. Real responses that are queued should still be drained as before.

Right now `ReadPending` does one `Poll` and stops only when the poll fails or `stat.in_queue` is zero. Any queued byte counts as a pending response, and then up to 11 `SERGetLine` calls read it. When the only byte is the card's echo of the CTRL-X (byte 24) that was just sent, the line reader skips it and waits for a line that never comes. The command then stalls for the whole timeout. The poll also ignores the read-ahead buffer in `slot->serial_input`. Bytes already pulled into it by `TakeChar` are not seen by `stat.in_queue`.

The fix is to check the actual next input, not only the queue count. I'll split the fill step out of `TakeChar` into its own function: one poll, and when it reports input, one read of no more than `in_queue` bytes into the buffer, with the same kChar/kNone/kFailed results. `TakeChar` calls it when its buffer is empty. `ReadPending` uses it too. It looks at the front of the read-ahead buffer, refilling when the buffer is empty, and drops leading 24 bytes. If the buffer runs dry with no more input queued, or the port fails, it returns without reading lines. If it reaches a byte that is not 24, that byte stays in the buffer and the normal loop runs. That loop keeps the saved `last_error` handling as it is. Using `TakeChar` itself would consume the first non-echo byte, which `SERGetLine` then needs. Copying the poll-and-read code into `ReadPending` would repeat the rule that the read never asks for more than the poll counted.

Edge cases. Several echoes in a row are all dropped by the loop. An echo followed by real output in the same read drops only the echo. An echo that arrives after the poll is not seen, so `ReadPending` returns early. The line reader would skip it later anyway. If `SlotOf` returns null, the function returns without reading anything. A failed or empty `Read` counts as nothing queued. The buffer is cleared once the echo empties it, as `TakeChar` does. I still need to check that `SERGetLine` reads through `TakeChar`, so that bytes left in the buffer are seen by the line loop.

A test with a fake port should cover four cases. Queue only a 24: `ReadPending` returns at once with no wait and does not change `last_error`. Queue a 24 followed by a response line: the line is read into `buffer`. Queue nothing: there is no read. Have the poll fail: it returns at once.